The share panel is the only part of the app that has its styled text (title, headline, caption sizes and the dimmed secondary colour), its single-line labels that end in an ellipsis, its centred multi-line error message, its small busy spinner and its hand-drawn status icons. The popover views need the same pieces. Copying them there would let the two surfaces drift apart in look and behaviour. These pieces should live in one place both can use, and the share panel should keep looking and behaving as it does now. The popover also needs to cap how many lines a message may take.

Right now the share view's source file defines all of its building blocks in an anonymous namespace: the TextStyle enum with fontFor, secondaryColor and makeLabel, the ElidedLabel and WrappedMessage classes, and the BusySpinner driven by a QTimer. Its icons come from a share-specific icon module under the shareicons namespace. The success green and failure red are file-level constants. None of this is shaped around the share panel in particular. It is generic presentation code that happens to be trapped in one file, so the popover's result view and recent-upload rows cannot reach it.

My plan is to lift each piece into its own shared widget header: the text styles, the elided label, the wrapped message and the spinner. The drawn icons move into a shared icon module under a new namespace, so the share view's calls to checkmarkCircle, twoDocuments, warningTriangle and paperPlane only change their namespace. The file then needs only those headers, and no longer needs QPainter, QTextLayout or QTimer. I could have kept the classes here and exposed them through a header attached to the share view. That would tie the popover to share code it has no other reason to depend on, so a neutral widgets location is the better fit.

The pattern of copying a label's palette and replacing WindowText with secondaryColor appears three times in this file, in makeLabel, in makeElidedLabel and for the error message. I want that pattern to be a single call in the shared text-style code, so the two places that stay here each become one setSecondary call. makeElidedLabel itself stays here, since it is just this view's convenience wrapper. makeLabel goes away from this file. Whatever still calls it here probably gets it from the shared text-style header, and that needs a check when I build. The two colour constants now have one use each, so I inline them at the success and error icons rather than export them as shared names nobody else uses.

WrappedMessage keeps its existing behaviour when it moves. It still breaks long words anywhere, centres each line, elides the last line that fits when the height runs out, records whether it cut, and puts the full text in the tooltip. In its new home it gains an optional maximum line count for the popover. That cap stops both the height-for-width calculation and painting at the allowed number of lines, and ellipsises the final allowed line if text remains. The default stays at zero, meaning no cap, so the share panel's error message renders exactly as before. The message also becomes the widget's accessible name, which costs nothing here.

There are edge cases to keep in mind. ElidedLabel's size hint must still round the text width up, or it elides the very text it was sized for. The cap must not combine with the height check to cut one line early. A message that fits in exactly the maximum number of lines must not be marked cut, because the "more" test only triggers when text remains. The spinner must still start on show and stop on hide, so a hidden page does not keep a timer ticking.

Tests should fix these behaviours in place. For ElidedLabel: the tooltip and full text on set, and a size hint that does not elide. For WrappedMessage: isCut when the height is short, no cut when the message fits, the line cap limiting height and eliding the last line, and the tooltip and accessible name carrying the whole message. For the share view, the status icons' symbol colour should still be the same green and red, and the error message should still use the secondary colour. The existing share view tests should pass unchanged apart from their includes.